Several labels on the main window are drawn slightly taller than the space they sit in, so their rectangles run into the neighbouring control. This affects the stacked indicator labels, the captions above the financial fields, and the "Per / Reinvest Rate" labels. Nothing should overlap: every visible control should have its own rectangle inside the client area. That keeps hit-testing, focus outlines and accessibility bounds clean, and lets an automated layout check pass.

Today each indicator label in buildDisplay is placed at 5520 with height 255. The indicators are stacked 240 apart, so each one overlaps the next by 15 units. The field captions in buildFinancialFields also get a fixed height of 255 starting at kFieldLabelTop. The field box starts at kFieldTop, so if that gap is less than 255 the caption runs into the box, and I suspect it is. The per and reinvest labels at px(2400) are also px(255) tall, which probably reaches into whatever sits below them. The cause is the same everywhere: the height is a fixed number, not derived from the spacing.

I could move the controls apart, but I want to keep the positions as they are and only trim the heights. The indicator labels become 240, matching their spacing, and I will say so in a comment. The captions become kFieldTop - kFieldLabelTop, so they end exactly where the field begins and stay correct if either constant changes. The per and reinvest labels become px(240). The edge case is whether the text still fits in the shorter height, especially for the bold indicator font at indicator.points. Bottom-aligned captions should be fine, but I still need to check them visually. A test should collect the visible direct children of the central widget and assert two things: no two of them intersect, and each lies inside the client rect.